When a scene is written to a TRC file, the marker names that come back on reading are not always the names that were written. A blank turns into '_', and a name containing "Unnamed" becomes "*Unnamed_<n>". As a result, two different nodes can end up with the same name after a round trip, and the writer cannot warn about this. The writer needs to be able to ask the TRC format what name a written marker will have when the file is read back, so such clashes can be caught before the file is written.

Today RTrcFile::ReadNames renames each field in place. If the field contains "Unnamed", it becomes "*Unnamed_" plus i + 1, and every space is then replaced by '_'. That rule exists only inside the read loop, so nothing else can predict a read name. The C3D and AOA formats are getting a NameAsRead override that the writer can call. The writer compares the names a format will read back against each other, and refuses with a list of nodes that collapse to the same name. For TRC, I pull the rename into a local MarkerName(field, index) helper. ReadNames then calls it, and a new const NameAsRead applies it to FieldName(name, false), the same transformation the writer puts on the name. That way, reading and predicting share one rule and cannot drift apart. This is better than copying the loop into NameAsRead.

The index is 0-based, and the "*Unnamed_" suffix is index + 1, which matches the old reader. A name that was replaced by "*Unnamed_…" still gets its spaces turned into '_', though the prefix itself contains none. The header needs the override, with a comment on blanks and "Unnamed". Whether FieldName also maps control characters and empty names as the comment claims should still be checked. A test should write names with spaces, with "Unnamed", and with empty text. It should then check that NameAsRead for each index equals what ReadNames returns for the file.